The Integrador emulator only builds and runs on Linux. It relies on POSIX-only calls and Linux-specific behaviour: locating its own folder through /proc, local time, signal-based shutdown, and a default Integrador folder under a Wine prefix. Its paths also go through the narrow string form, which on Windows loses accented names. It needs to run natively on Windows the same way it runs on Linux. Folders and request files with non-ASCII names must keep working, Ctrl+C must stop it cleanly, and a reply that cannot be written must be reported instead of being silently lost.

Right now the emulator's main loop is tied to Linux. The default folder comes from WINEPREFIX, or else HOME/.wine, plus drive_c/Integrador. The device folder is MFE_EMULADOR_DIR, or else the parent of whatever /proc/self/exe points to. Shutdown relies on std::signal for SIGINT and SIGTERM setting an atomic flag. The clock goes through localtime_r. None of that exists or makes sense on Windows. Armazem, Dispositivo and the library entry points have the same kind of coupling through open, flock-style locking, dladdr and stat, so porting only this file would not be enough.

Rather than scattering #ifdef _WIN32 through every source, I want one small emulador::sistema layer in emulator/Sistema.h that the rest of the code calls. For this file that means pastaIntegradorPadrao for the default folder (on Windows presumably the real C:\Integrador, not a Wine path), pastaDoPrograma, variavel for environment lookups, preparaFim and fimPedido in place of the signal flag, and horaLocal in place of localtime_r. The other sources move onto the same layer: Armazem gets Selo and Trava instead of raw inode and fd fields, the DLL side gets pastaDoModulo, and Dispositivo::dataHora uses horaLocal. That keeps the platform split in one place.

Text encoding is the subtle part. On Windows, fs::path::string() converts to the ANSI code page, and argv arrives in that code page too. A folder like "Requisições" or a user name with accents would get mangled or throw. So all arguments come from sistema::argumentos, which presumably reads the wide command line and yields UTF-8. Paths are built with sistema::caminho from UTF-8 and turned back with sistema::utf8 wherever they become strings. That covers log output, the Armazem constructor, the ini path, the error text and the stem parsed in identificadorDoNome. The digits-only suffix logic there is unaffected, because the UTF-8 bytes of accented letters are never ASCII digits.

gravaResposta currently writes the temp file without checking the stream, and only fs::rename, which throws when the rename fails, reports any failure. A failed write would leave a truncated reply. I'll check the stream after flushing, and do the rename through sistema::renomeia so it can replace an existing target on both platforms. Both failures throw a runtime_error naming the file. I still need to check where gravaResposta is called from, to make sure that exception is caught and logged, not allowed to end the loop. removeParciais at startup should keep handling leftover temp files the same way.

Two more things depend on the sistema implementation. On Windows, Ctrl+C needs a console control handler, not just signal(), so that fimPedido sees it. The lock that Armazem holds must also be released when the process exits. The MFE_API macro for the DLL changes to export through a .def file, so the build files need a look as well. The Qt access side moves to its own Plataforma wrapper; that is separate from this layer and only needs to keep compiling.

Tests should pin down a few things. The emulator must answer a request placed in an Input folder whose path contains non-ASCII characters. The reply filename must keep its accents. --pasta and --dispositivo given with accented values must be honoured. identificadorDoNome must return the trailing digits, or "0", for accented stems. An interrupt must end the loop cleanly. Timestamps from horaLocal must match the old localtime_r output on Linux. A reply whose target cannot be written must produce an error and leave no partial file behind.